The Tarsilo "About" box is missing or incomplete in the port. It should show the program version line with its date, carry the title "Info über Tarsilo", and name the database state read from the profile. Users rely on it to tell which version and data release they are running.

The test file already exercises other shared dialogs such as CDlgWrzInfo against the main frame, but nothing covers the About dialog. I want a CAboutDlg that is constructed with the frame and exposes its version line, so a test can read it without showing the dialog modally. The version text must match the legacy format exactly, including the double space and "vom": "( V. 2.30  vom 17. Jun 2008 )". The title needs the umlaut to survive the conversion through vx::FromWx.

The database line is built from the profile entry Stand_W in the Datenbank section and wrapped as "( Datenbank: … )". I expose that through a small AboutDatabaseLine helper rather than parsing the dialog's controls, which keeps the test independent of layout. The test writes "2007/11" to the profile before constructing the dialog, so it pins down that the value is read from the profile. I still need to decide what to show when the key is missing. That case is not tested here.